Minolta thumbnails often go missing. In MRW files, many cameras store the thumbnail's first byte as something other than 0xFF, and such a thumbnail is rejected today. Some notes give no thumbnail length, or give the thumbnail's offset in tag 0x0081 rather than 0x0088, and those thumbnails are not found either. Maker notes with a single entry are skipped entirely. Readers treat the bad first byte as 0xFF, so we should too: these thumbnails should be offered with a usable length and a mark saying the first byte needs fixing.

Today MinoltaPreview reads the note as a bare IFD. It takes the offset from 0x0088 and the length from 0x0089, with 0 as the default, and passes both to OfferJpeg. It also offers UNDEFINED data stored in 0x0081 when that is longer than 4 bytes. The existing test shows the failure: zeroing the thumbnail's first byte inside an MRW ends in FindError::kPreviewCut, because OfferJpeg expects a real SOI. Several other shapes are never handled. A missing 0x0089 leaves the length at 0. An offset given as a plain number in 0x0081 is ignored. And WalkMakerNote returns for any note under 16 bytes, which drops a Minolta note holding one entry: 14 bytes.

I want the bad first byte accepted but not hidden. The Preview struct gets a repairSoi flag. A Minolta-specific offer sets it when the second byte is 0xD8 and the first is not 0xFF. The stored offset and length stay as they are, so whatever extracts or decodes the preview has to write 0xFF in place of that byte. I still need to check every consumer of Preview, including the header-reading path, and make each one honour the flag. The alternative is to loosen OfferJpeg for everyone, but that would let junk from other makers pass as JPEGs. Keeping the rule to Minolta and requiring D8 in the second byte keeps it narrow. A second byte of D9, or no SOI at all, should still offer nothing.

For the missing length, the natural bound is the MRW's MRM block. It ends at 8 plus the big-endian length at offset 4, capped at the source size. I only use this bound when the container is kMrm. Outside an MRW there is no safe bound, so the length stays 0 and the new offer does nothing. The block also holds other data after the thumbnail. So when the remaining span is small, at most 1 MiB, I scan for EOI with a new FindJpegEnd in the JPEG header module. It walks the segments and the entropy-coded data, and it reads every byte. That is why I cap its use rather than scanning open-ended. If no EOI turns up, the preview runs to the block's end.

On the 0x0081 forms: if 0x0081 holds UNDEFINED data, that data is offered as before, but through the Minolta offer. Its numeric value is read as an offset only when 0x0088 is absent and 0x0081 is not stored data. When both 0x0088 and stored 0x0081 are present, both are still offered, as they are today.

There are edge cases in the bounds. The offset may sit at or past the block's end; then no length is derived and nothing is offered. A block that ends inside the JPEG header leaves a span FindJpegEnd cannot finish. That preview is probably rejected later when its header is read, and the test should confirm nothing is offered. When the block's declared end runs past the file, the clamp to Size() applies. FindJpegEnd itself rejects ranges shorter than 4 bytes, and on 0x00 or a second SOI where a marker should be.

The tests should replace the old kPreviewCut expectation and build a table. It should cover a correct first byte, a repaired one (0x00 and another wrong value), a wrong second byte, and no SOI at all. It should also cover a missing length ending at EOI, at the block end with no EOI, and at the file end when the block claims more. Finally it should cover an offset in 0x81, a block ending in the header, and the TIFF at 48 with no TTW block. Each case checks the offered length and repairSoi.